Image stacks of thousands of projections are loaded so that their pixels stay mapped from the files. Today the only protection is a rule in the header comment: a mapped file must not be shortened by another program while it is loaded. If someone rewrites or truncates a projection during a reconstruction, the program can crash, or it can quietly build a sinogram from a mix of old and new pixels. Stack members should instead notice that their file changed since load, log the file once, and give zeros from then on. Reconstruction should refuse affected slices rather than crash or produce wrong results. Single images should keep a private copy of their pixels.

At present an ImgData loads its pixels into a PixelBlock. That block may be mapped from the file, as ITEX and TIFF in host byte order allow. Whether it is mapped is not something the caller decides. The header comment only warns that a mapped file must not be shortened while it is loaded. Nothing records what the file looked like at load, and nothing guards a read from a mapping whose pages have vanished. So a truncation raises a bus error, and an in-place rewrite goes undetected.

I don't want every image to map its file. The single I0 and background images are small, and a private copy makes them immune to the file. The stack is where mapping pays off, because thousands of images share the page cache instead of costing private memory. So I will add a setMapFile flag, off by default, and have ImgDatas::add turn it on for members. The ITEX and TIFF class comments need to say that mapping happens only for stack members, with a copy or decode otherwise. Whether the loaders themselves honour the flag still needs a look.

A watched image records a stamp in load() before anything is read: the size and the modification time in nanoseconds from one stat. A failed stat leaves loadSize_ at -1. checkFile() repeats the stat and compares the two values. I am not hashing the contents, because a stat per file per slice is cheap and a hash would read the whole file. Reads of mapped pages go through guardedRead and convertPixels, which run the read inside runGuarded so that a bus error becomes a false return. The scanMinMax switch gets wrapped in a lambda for that reason. Either failure calls refuse(), which flips an atomic refused_ so the log line "Image file changed since loading : " appears only once per image, even across threads. After that every read gives zeros. checkFile() is const and must be thread-safe, hence the mutable atomic. fileRefused() reads the flag without touching the file.

Sinogram building has to use this, because zeros slipped into a projection would otherwise look like valid data. Before reading any line I will reject an image that is already refused. After all lines are read I will run checkFile() on every projection. A file that still matches its stamp cannot have given different values, while a changed one may have mixed old and new data. In that case the sinogram is resized to empty and the slice fails with a log naming the slice and the file.

Edge cases. A stat that fails at load leaves loadSize_ at -1; checkFile() must then refuse rather than trust it, and I need to confirm that in the source. load() resets refused_, so a reload starts clean. An image that is not watched always returns true from checkFile(). paintByTable now takes a prebuilt table, so the table is built outside the guarded region.

I'll add a static setFileChecks switch, on by default, which turns off both the checks and the guard. Its only purpose is to measure their cost in the range-run benchmark, run with both axis orientations and alternating on and off. Tests should check several things. Truncating a loaded member must give zeros, one log line, and no crash. Touching or rewriting a member must make checkFile() false and fail the slice. Unwatched images must be unaffected by later edits to their file.